The language server accepts more than it should. A message nested tens of thousands of levels deep is parsed in full. A URI that is not a file, such as "untitled:…", is treated as a path. Scenario names that the command-line check refuses, like CON, non-ASCII names or names ending in a space, are still compiled. A document larger than a description may be is kept and compiled. Completion can list a label twice and does not put the current section's keywords first. Each of these cases should get a clear answer, match what the command line accepts, and leave the server running.

Today the server takes each message as a whole JSON value and walks it. Documents are keyed by their URI, and the path comes from that URI in the same way whatever its scheme. The pair of descriptions, NOME_linea.txt and NOME_NUMERO-.txt, is compiled once the partner is found on disk. Nothing checks nesting depth, scheme, name validity or size first. Several small gaps therefore add up. A deep array can make the parser build every one of its levels before any request is looked at. "untitled:Rivalta_2024-.txt" gets treated as a file name. A name that the command-line check refuses reaches the compiler here. A 16 MiB-plus text sits in memory and is compiled on every edit.

For nesting, I want the check inside parsing, not after it. Building a hundred thousand nested arrays is the cost in the first place, so counting depth later is too late. The limit is 64 levels in all, and the enclosing message object counts as one. So the test sends 63 arrays inside the params and expects that request to be answered normally, with -32002 because it comes before initialize. 100 000 arrays must give -32700 with a null id and the message "il messaggio non e' JSON valido: JSON annidato oltre 64 livelli". After that, initialize still has to work and the server must not be finished.

For URIs, the SARIF writer already encodes paths as "file:" URIs. Rather than write a second decoder, I'll put encoding and its inverse in one place. The server then asks that place for a path and gets none for any other scheme, and none for "file:server", which has no path. On didOpen such a document gets one hint, severity 3, saying it is not a file and only saved descriptions are checked. Hover on it answers -32602. The compiler must not be called.

For names and size, I reuse what already exists. The identity validation in the format layer gives the same reasons the command line gives for CON, for "Citt\xC3\xA0" and for "Linea ". The server reports them as one error and skips compilation. The description byte limit from the base header applies to the server's copy of the text. One byte past it on open gives the "troppo grande" error, no compile, and a null hover. A whole replacement under the limit brings the document back and compiles it. An incremental insertion that pushes it over drops it again, reporting 16777222 byte. Later range edits to a text that is no longer held change nothing. Only a whole text restores it. When one half of the pair is too large, opening the other half names it and does not compile the two together.

The size tests need a helper, notifica_diretta, that hands the already-built JSON straight to server.ricevi. Framing and parsing 16 MiB strings in every case would only slow the suite, and the other tests already cover framing.

For completion, I want items ordered by sortText as an editor would order them. Under [segnali] with "se" typed, "segnale" must come first. No label may appear twice, and "[fine]" and "stazione" must both be offered. Headers sort after every row keyword. Once the word starts with '[', only headers are offered. The process-level test in the other suite covers the same hostile input end to end: a 13-digit Content-Length, the deep array and an untitled document. There the process has to exit with status 0.